When a protocol request file has values containing quotes, backslashes, control characters or accented text, the JSON that the reader produces for them must still be valid. Characters that JSON requires to be escaped have to be escaped. Non-ASCII text such as "çã" has to pass through unchanged. Consumers parse this JSON, so malformed output breaks them.

The reader turns lines like "001-000 = value" into JSON parameters such as "identificacao", plus "registro_final" from the 999-999 line. The existing parseRequest_data rows only cover plain values and an equals sign inside a value. Nothing yet checks what happens when a value holds a double quote, a backslash, a raw control byte such as 0x01, or a backspace. If values are concatenated straight into the JSON text, those characters would produce broken output. I still need to look at the serializer to see how it escapes today.

The new row feeds a\"b\\c, then byte 0x01, then backspace, then "d çã". It expects \" and \\, \u0001 for the generic control byte, the short \b form for backspace, and the UTF-8 accented letters left as they are, not turned into \u sequences. That pins both the short-escape and generic-escape paths, and it guards against over-escaping non-ASCII text. The comparison goes through withParams, so the row checks the escaped value inside the full expected JSON, along with the command and "registro_final".